The helpers that launch an outside program and wait for it (running by full path, running a system-directory program, and adding a certificate to the trusted publishers) each take the whole Platform, although they only use the file system and the shell. Callers that hold a narrower set of install services cannot call them. These helpers should ask only for what they use, so callers can pass just those pieces and tests can supply only them.

Today runAndWait reads platform.fileSystem for the system directory, which becomes the working directory, and calls platform.shell.execute. runSystemProgramAndWait uses platform.fileSystem to build the program path. addTrustedPublisher just forwards the platform. Nothing else in Platform is touched. The install steps (InstallPlugAndPlay, InstallGenericQueue) are moving to take a const InstallServices& instead of Platform&, and passing a const bundle into a function that wants Platform& will not compile. So I will have each helper take FileSystem& and Shell& explicitly. The header then includes platform/file_system.h and platform/shell.h in place of platform/platform.h. I could instead pass the services bundle to the helpers, but that would tie them to a different whole-world object. Two narrow references keep them reusable, and a test needs only two fakes.

Behaviour has to stay exactly the same. A program without a full path is still refused with kBadPathName before anything is run. A failed systemDirectory call still returns its error. A failed execute, or an empty process, still returns the start's error. Waiting still uses kOutsideProgramLimitMs and maps a timeout to err::kWaitTimeout. Every call site changes to pass p.fileSystem and p.shell. The internal systemPrintInf should take the FileSystem it needs. ArchiveHasDriverFiles can take SystemInfo& in the same way, and its callers still need a look. Tests should use fake FileSystem and Shell objects to pin down three things: the refusal of a relative path without running anything, the system directory given as the working directory, and the timeout mapping.